When the capacity and free-space lookup for a subclient fails, the failure is always recorded as an open failure, even when the database only reported that it was busy. Callers then cannot tell a transient busy condition from a database that never opened, so they handle it wrongly. Record the failure according to the actual result code.

Today getCapacityAndFreeSpaceForSubclient runs getOneRow, and on a nonzero code it stores rc in m_errorCode, copies the statement's error text into m_errorString, and then calls zqMarkOpenFailure unconditionally. That puts every failed lookup under the open-failure cause. A busy result is really a different state and callers probably want to retry or back off instead of treating the library as unopened. The code and text being stored just before are correct; only the cause classification is wrong.

Rather than branching on rc inline here, I'll use a helper that derives the cause from m_errorCode (busy maps to busy, anything else stays an open failure), zqMarkCodeCause, so other call sites can share the same mapping. I still need to check it reads the code that was just stored and whether other callers of zqMarkOpenFailure have the same problem. A test should make getOneRow return a busy code and assert the busy cause, and a non-busy failure should still produce the open-failure cause with -1 returned.